Text drawing and measuring across the editor takes a bare integer to choose the typeface: 0, 1, 2 or 4. Nothing at the call site says which size or weight a number means, so tab labels, captions, browser rows and tests read as magic numbers. They are easy to get wrong, and a mistyped number would pick a different font without complaint. Every text call in the editor and its tests should name the face it uses, such as a bold 12 or a plain 11. The rendered output and layout should stay exactly as they are now.

Right now every call to drawText and measureText passes a literal integer as the face argument. In this file the tab header measures and draws its labels with 4. The layer-group buttons draw "LAYERS 1-4" and "LAYERS 5-8" with 4, and the synth layer buttons label "L1" and up with 4. The right-aligned captions ("SINGLE: 1 layer active", the COMBI count, "ATTACH THE SYNTH TO LAYER:", "SYNTH LAYER ON:") all use 1. Elsewhere 0 and 2 show up for small captions, the search box and browser entries. Reading the pixel sizes back from how these strings look, 0 is a 10-point face, 1 is 11, 2 is 12 and 4 is bold 12. None of that is written where the number is used.

The problem is readability and the risk of mistakes, not wrong output. A reader has to hold the index table in their head, and a typo such as 3 instead of 4 compiles and quietly changes a label's width. That width then feeds into layout: the tab width is label width plus 36, and the LED offset in the group buttons depends on labelWidth. So I want named constants, kFace10, kFace11, kFace12 and kFaceBold12, that map to the same indices, and every call site should use them.

I could switch the parameter to a scoped enum so the compiler rejects stray integers. That would also mean changing the drawText, measureText and drawButton signatures, plus whatever maps indices to loaded fonts. For now I keep the underlying values identical and swap only the literals. The pixels stay the same, and the stricter typing can come later. The important part is that each name maps to exactly the index it replaces: 4 becomes kFaceBold12, 1 becomes kFace11, 2 becomes kFace12, 0 becomes kFace10. If I mix one up, tab widths and hit regions shift.

The same swap is needed in the layer column painter (vector corner, synth notice, envelope captions, the EDIT SYNTH button's face), in the browser (filter rows, search box, filter chip, entry stars and numbers, the clear button), and anywhere else the literals turn up. The frame tests matter most here. They recompute tab widths and caption positions with measureText, and if they kept using literals they would no longer catch a mismatch between the painter and the expected face. So they need the same names.

The existing tests should pin this down with no new expectations. tabsEnd and RegionsOfTheFrame recompute each tab's measured width plus 36, and RegionsOfTheFrame checks that each tab's hit region ends at its start plus that width, with the first tab starting at 12 and each later one 6 past the previous tab. LayerCountInTagAndCaption checks the caption's left ink column is within 3 of the right-aligned width, and the tag's right edge uses the 10-point measure. SynthLayerButtons checks the red and grey captions the same way. If all of these pass unchanged after the rename, the mapping is faithful.